The user-agent processing tests carry their own copies of helpers that the shared agent fixture already provides. There is a private response wrapper whose only job is to supply the "calleetag" To tag, and an accessor for what the server received. The fixture's response builder still takes a To-tag argument that no caller varies. The status table has rows that repeat cases already covered, and the registration test also waits for a keep-alive, which is checked elsewhere. I want one set of message builders, used directly, and a leaner, less timing-sensitive test.

In this test class every reply from the scripted server goes through a private static `responseTo`. It forwards to `AgentFixture::responseTo` with the To tag fixed to "calleetag". The fixture's signature keeps that tag as its third parameter, before `extra` and `body`, so a caller who wants extra headers has to restate the tag or go through the wrapper. The wrapper exists only to cover that awkward parameter order. A second private helper, `sent(index)`, decodes `phone->server->received.value(index)` to a QString, and the loss and registration tests are its only users.

I am making the fixture's response builder always use "calleetag" and take `extra` and `body` right after the status. With that, the wrapper adds nothing, and I can call `AgentFixture::responseTo` directly in statusTable, challenges, routeSet, loss and registration. The other way would be to keep the wrapper and leave the fixture alone. But the robustness tests are also moving onto the fixture's builders (request, sdp) in place of their own text helpers, and a tag parameter nobody varies would then be noise in two places. It is simpler to settle the tag once in the fixture. I also need to check the remaining callers of the old signature across the suite, because any call that passed a tag as the third argument would now read that string as the `extra` list.

For the loss test I am dropping `sent` and reading `received.at(mark)` inline. The test has just waited for `mark + 1` datagrams, so the index should be in range, and `at` asserts that. `value` would quietly return an empty array and turn a real retransmission failure into a confusing string mismatch.

Two rows in `statusTable_data` add no coverage. "502 Bad Gateway" goes down the same final-failure path as "500" and "503", and "404 REGISTER" behaves like "403 REGISTER", which expects no busy signal and no text. Removing them shortens the table without losing a distinct branch. The rows that do differ stay: 486, the unfollowed 302, 500, 503, 603, 403 REGISTER and the ignored 700. So does the "stray 200" tag, whose branch rewrite still depends on the response text.

The registration test currently sets `w->keepAlive = 1`, waits for one more datagram, and expects it to be exactly "\r\n\r\n" before it checks the refresh interval. That ties a test about the granted expiry to timer-driven traffic, which is the kind of thing that makes a test flaky. Keep-alives are better checked end to end, and the comment will say they belong to the e2e tests. Before I delete the check I still need to confirm that the e2e suite really exercises them. After the change, the test answers the REGISTER with 200 OK and the row's extra headers, fires `timerRegisterExpiredSlot`, and compares `registerTimer->interval()` with the expected refresh, for example 1800000 when nothing is granted.

What the tests should still pin down: every status row produces the same busy text and signals as before. The challenge loop still sends an ACK for INVITE and a retried request only in rounds before the third. The BYE's request line and Route headers follow the 200's Record-Route and Contact. The retransmitted request in the loss test starts with the original's first line. The registration refresh follows the granted expiry. Each of these now runs through the shared builder, so a regression in it shows up everywhere at once.